A download that feeds the results record needs each draw's numbers, its date and, when the page gives them, its five prize amounts. Today the scan either skips the amounts or insists on all five. When they are missing, it can also read past the draw into the next draw's block and take that draw's amounts. The draw should still be found, with its own amounts or none, never another draw's.

Today scanPage takes a bool readPrizes. When it is true, the last three numbers are read in the prize-aware way and takePrizes has to collect all five amounts or the draw is not found. takePrizes just walks forward looking for yen amounts or the no-winner text. It does not check whether it has crossed into another draw's heading, so on a page with several draws it can pick up the next draw's amounts. For the main form that has always been the behaviour, and I keep it. I want a third mode beside Skip and Require, which I'll call TakeIfThere. In that mode the draw is always returned when its numbers are there. The amounts are taken only if all five appear before any line holding another draw's key, and otherwise they stay empty.

I'd rather replace the bool with an enum than add a second bool. I keep inline bool overloads so existing callers and tests still compile. takePrizes gets an optional stop-at-next-heading flag, so Require is unchanged. runDownload must take the mode too, and since Skip and the fallback case leave the array empty, it can copy the amounts unconditionally.

The test should pin four cases: amounts present, none at all, fewer than five, and a following heading after numbers alone or after a partial set. Each but the first must find the draw with its numbers and empty amounts. Require must still succeed on numbers followed by the next heading's amounts.